The helper that starts a per-file message (the base name in apostrophes, then a colon and a space) is written out twice: privately in the shared batch driver and again in a tool's own source. The tool-specific copy should go away, and both should share one definition so message prefixes cannot drift apart.

Right now Quoted sits in the anonymous namespace of the batch driver source, so only that file can use it. A tool that writes its working copy itself needs the same prefix in its Skip helper, and it keeps a byte-for-byte copy of the function. I want one definition. Since the driver header already has a section of "building blocks for a tool that writes its working copy itself", declaring Quoted there fits better than putting it in a new utility header. So I move the definition out of the anonymous namespace in the driver source, next to OutputName and before CreateScratch, add the declaration with a short doc comment to the header, and include <ostream> there because the signature uses std::ostream.

The tool then drops its local copy and calls the shared one unchanged. Its Skip still calls Quoted without qualification, which probably resolves to qmx::Quoted. That needs a look, as does whether any other tool keeps its own copy. The behaviour does not change. A test should check that Quoted writes the apostrophe-wrapped name followed by ": " and returns the same stream, so chained output keeps working.